The window's Rebuild button needs a GUI-level test of its own. The rebuilt EVO should leave out the streams that are unticked and renumber the ones that are kept. Pressing Cancel and answering Yes to the stop question during the first file should end the run right there, close the output, and leave a partial file. Reading that file back in the same window should show only the kept streams. Today the widget tests cover Demux and its Cancel, but none of them exercise Rebuild through the actual buttons.

The cancel test class already drives Demux from the window. It has a `ShownWindow` helper, `readFeature`, `answerMessageBox` and the `onProgressPoint` hook that fires while a run is going. Rebuild goes through `bRebuildClick`. That function opens the input, creates `<OutputBaseName>.rebuilt.EVO` in the work folder (or beside the input when no work folder is set) and runs `Rebuild` with the boxes as they were ticked at the start. It may continue onto the second file, and it closes its outputs in both the normal path and the failure path. The model-level rebuild tests check the pack lists, but nothing checks the wiring from the window: the button, the Cancel question, the state after the run and the boxes on re-read.

I'll read the feature into a folder, untick cbAudio01 and cbSub00, and check that bRebuild is enabled. Then I'll set `onProgressPoint` to answer Yes and click bCancel. After the run I clear the hook, so the next runs are not cancelled. The question text must be "Are you sure to stop demuxing?", which is the same wording Demux uses.

Because the cancel lands in the first file, the output `FEATURE_1_FEATURE_2.rebuilt.EVO` should be non-empty and smaller than feature1 alone. That is a loose bound, since the exact size depends on where the progress point fires. I'll also check that `videoOutputs[0]` is closed and bCancel is disabled again. Then I drop the rebuilt file and press bCheck. The renumbering should show audio 00 and 01 ticked, audio 02 disabled, sub 00 ticked and sub 01 disabled. Audio 01's label should read "LPCM.stream.01", which pins down that the stream that moved into slot 01 keeps its kind under the new number.